The paper-form reader recognises spaced account numbers by comparing the input length to the bare numbers 23 and 29. These only hold while the compact lengths stay as they are. The paper lengths should be tied to the existing compact-form lengths so the two cannot drift apart, and accepted input should stay the same.

Right now readPaperForm picks the CCC paper form when text.size() is 23. Anything else counts as the IBAN paper form, which must be 29 long with blanks at positions 4, 9, 14, 19 and 24. The CCC branch checks blanks at 4, 9 and 12 and then sets reading.count to kCccLength. So the function already relies on kCccLength and probably kIbanLength, yet the paper lengths are written as literals. The real rule is "compact length plus the separators": three blanks for the CCC and five for the IBAN. I would define two local constexpr values from kCccLength and kIbanLength and compare against those. This is only correct if kCccLength is 20 and kIbanLength is 24, and I still need to check that where they are defined.

The blank positions stay as literals. Deriving them would hide the grouping more than it clarifies it. Behaviour should not change. Tests should pin that both example strings in the comment still read correctly. They should also check that inputs one character short or long, or with a misplaced blank, are still rejected.